Parts of the code base do not match the project's formatting style. Some lines run past the column limit, and brace-initialised tables are packed several entries to a line instead of being laid out the way the formatter would lay them out. The benchmark workbook builder in this file has such lines too. It should be reformatted to that style with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

This is a formatting-only pass, done across several files, and in this file two spots stand out. The first is the `header` table in `build`. It packs two label/value pairs onto each of its first two lines, while the last entry, the `OZ-Maske:` pair with its ternary on `shape == Numbers::Short`, already sits on a line of its own. The formatter wants the braced list either bin-packed consistently or one element per line. Since the last entry already stands alone, the clean fix is to put each of the five pairs on its own line, aligned under the opening brace. The second is the `setValue` call that builds "Ausführung nach Angabe der Bauleitung, Position " + std::to_string(i + 1) + ".". It is over the column limit, so the trailing "." moves to a continuation line aligned with the argument.

I am not touching any strings, indices or formulas. The loop over rows 1 to 5 still reads `header[r - 1]`, and the `ROUND` formula stays as it is. The other files get the same treatment, such as the test vectors and the reader's long calls. No new test is needed. The existing tests that build a bill through `build` should pass unchanged, and the check worth adding is that the formatter reports no changes on this file.